Several GUI test sources do not match the project's clang-format style. They have one-line function bodies, over-long statements, multiple-base struct declarations on a single line, trailing comments that are misaligned, and "clang-format off/on" markers that sit at column zero inside an indented function. A formatting check or a plain format run on these files produces churn that has nothing to do with any real edit, and that churn hides real changes in review. I want the widget-factory tests and the related widget, picker and knob tests brought into line with the formatter. Their behaviour and assertions must stay exactly as they are.

The factory test file runs, but much of it is hand-packed instead of laid out by the formatter. The helpers `is`, `exactly`, `plainKnob`, `knobSwitch` and `label` are one-liners with the body on the signature line. `PressRecorder` declares both bases, `juce::Component` and `AnotherComponentListner`, on one line. Some `SCOPED_TRACE` and `EXPECT_EQ` calls run past the column limit. The `knob` lambda in `KnobsGetTheirStripsCurvesAndSwitches` packs two statements onto one line. Each of these is what the formatter would rewrite, so the file is simply out of sync with the configured style.

The cause is that this code is laid out differently from what clang-format produces. I am not going to relax the style rules or add suppression markers around the offending code. The rest of the codebase follows the configured style, and exempting tests would let the drift grow. The cleanest fix is to run the formatter and accept what it produces. That gives the one-liners braced bodies on their own lines, moves the second base class onto its own line aligned under the first, wraps long argument lists with continuation indentation, and expands the lambda body to one statement per line.

One region needs care. The `expectations()` table is deliberately kept dense inside `// clang-format off` and `// clang-format on` so each row of class name, code and predicate stays compact. Those markers are currently at column zero. The formatter still indents the marker comments themselves, so they move to the function's indentation. The table between them must stay untouched, and I will check that the formatter does not reflow the entries.

The same treatment goes to the sibling test files. In the widgets test the includes for `GUI/RSWidgetSupport.h` and `ParamTable/ISection.h` sit out of order, and include sorting moves them into their alphabetical places. Moving an include can in principle change what compiles, but these are headers brought in directly by the test, so reordering them should be harmless; the build will confirm it. The trailing comments on the `shown(...)` expectations get realigned. The `Bg` struct and the `add` lambda are expanded. The picker test's `PressRecorder` and `pressOn` are rewrapped, and its over-padded trailing comments lose their extra spaces. The knob test's `mouseAt`, `Panel`, the `RSKnobSwitch` constructions and the long `same` declaration are rewrapped as well.

The risk to watch is a semantic change slipping in with the whitespace. Every string literal, hex colour, parameter id and expected value must stay identical, including "5.5", "MODE 2", 0xFFCEA939 and "AmpType_Deep_196x108". Trailing comments that carry meaning, such as "not an amp value: type 0" and "pictures take the type itself", must keep their text and only change alignment. The ternary that picks between the one-strip and two-strip `RSKnobSwitch` constructors must keep the same arguments in each branch, even though the wrap points move.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites still build and pass unchanged. Running clang-format over these files afterwards should then give an empty result, which is what shows they are in sync with the style.